In the footing summary block F-1F of the settlement report, yc appears only where it is worked out. The line yt = H － yc leaves the value out, so a reader cannot follow how yt is derived. That line should print the same yc value a second time.

At present the layout test for the footing blocks expects exactly one cell in F-1F with code "34". That cell is where yc is computed, and the test reads its value to check it against the yc column of F-2A. In the formula yt = H － yc, the summary does not fill in yc, so the arithmetic stops short at that point. I want yc to be substituted there too, which makes a second field in F-1F carry the code "34". Reusing the same code is simpler than adding a new one, because whatever fills "34" probably fills every occurrence of it, so both places stay consistent.

The existing test then breaks on its size check. I'll change it to expect two cells and assert that the second cell's text equals the first. That pins the point that matters, namely that the substituted yc is the very value worked out above and not a stale or differently formatted one. The comparison with F-2A's column still uses the first cell and stays unchanged. The form file for F-1F itself still needs a look to confirm where the new field sits.